The reference evaluation can only be run end to end through `run`, so its reading, LIC convolution and PPM formatting cannot be timed on their own. I want to measure each stage separately, to compare it against the engine stage by stage. The results must stay bit for bit the same.

Today `run` does everything in one body. It opens both files and fills a Grid that lives in an anonymous namespace in the source file. It tracks `maxMagnitude` as a local, calls `lic`, and then prints the PPM through open_memstream. Nothing from outside can stop between stages or time them. I'll split this into `read`, `convolve` and `picture`. `run` becomes a thin caller of the three, so its output cannot drift from the reference. For the stages to share state, Grid and V3 have to move into the header. The running maximum also has to go into the grid as `maxMagnitude`, because `picture` divides by it and no longer has the local.

The error path of `read` keeps the current behaviour: it closes whichever file did open and returns false. `picture` now takes its rows and cols from the grid rather than from arguments. Grid's members need default initializers, since a caller now builds it. P4 and the helpers can stay private. A test should check that `run`'s picture, accum, hits and maxMagnitude still match the engine exactly. It should also check that calling the three stages by hand gives the same string as `run`.